The localizer test file carries its own private helper for quoting text as one /bin/sh word, and other tests need the same quoting. Duplicated copies can drift apart. The shared test helpers should provide it once, and the localizer test should use that shared version.

Right now the localizer test defines its own `shellQuoted` in its anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into `'\''`, which closes the quote, adds an escaped quote and reopens it. The shared test header is gaining an inline `shellQuoted` in `vistel::test` with the same loop, plus a `commandOutput` helper built on popen. So the local copy should go. I'll include "TestSupport.h" and add `using vistel::test::shellQuoted;` so the existing call sites compile without change. I prefer that to qualifying every call.

One risk is a name clash. If the local definition stayed alongside the using-declaration, unqualified calls could become ambiguous, so it has to be removed, not kept. The behaviour is identical, including for empty text (just `''`) and for strings made only of quotes. The existing localizer tests that build shell commands already cover it. No new test is needed beyond confirming that they still pass.